Asking the main form for a menu item or submenu by a name that doesn't exist currently returns nothing. The mistake then surfaces later as a null dereference, far from the typo, with no hint of which name was wrong. Looking up an unknown menu name, including an empty name, a name with the wrong letter case, or the name of a non-menu widget such as a label, should fail right away with an error that quotes the offending name. Misspelled menu references in the form code and tests then become obvious at once instead of crashing somewhere else.

Right now `MenuItem` evidently hands back a null pointer for names it doesn't know. The caption helper in the tests depends on that: it tries `MenuItem` first and falls through to labels when the result is null. Every other caller that chains straight into `->isChecked()` or `->text()` would crash on a typo, and the crash would not say which name was wrong. I want `MenuItem` and `SubMenu` to throw a `std::logic_error` whose message contains the requested name in double quotes. A bad name is a programming error, not a runtime condition, so an exception fits better than an optional result or an assert that disappears in release builds.

Because of this, the caption helper can no longer use `MenuItem` as a probe. It should look the action up with `findChild<QAction*>` directly and keep its fallback to `QLabel`, so captions for labels still work. I'll probably also need to look over the form's own code for any place that relied on the null return as a "not present" check. The test needs `<stdexcept>`. The new test should cover a plain unknown name, the empty string, and a case variant of a real item ("mfopenmox"). The case variant pins down that the lookup stays case-sensitive and does not silently match. For each one, it should check that `what()` contains the quoted name. It should also confirm that `SubMenu` throws for an unknown menu, and that a label's object name ("LocalityLabel") is rejected by `MenuItem` even though a child with that name exists.

Separately, the form's file headers now sit under `Files` and the palette under `Display`, so the components test has to read `Files.ListHeader`, `Files.ImageHeader` and `Display.PaletteData`. The direct checks on `ZoomStep`, `Notation` and `Speed` go from this test. Where those values are still checked needs a look.